When the system refuses to start a thread, building a SceneryFileWorkers pool fails with an exception, and the whole scenery scan dies. The scan should still finish and give the same per-file results. It should use however many workers it could start, or none at all, in which case each file is examined by whoever asks for its result.

Today the constructor emplaces up to count threads, where count is the smaller of max(threads, 1) and the number of jobs. Any std::system_error from std::thread creation escapes the constructor, so one refused thread sinks the build. Results do not depend on how many workers there are, so I want the constructor to catch std::system_error and stop adding threads at the first refusal. The pool then keeps whatever started. If that is zero threads, nobody fills the slots, and Take would wait on fileDone_ forever. So when threads_ is empty, Take examines jobs_[index] directly with grid_ and a buffer of its own, callerBuffer_, held in the class. Retrying, or failing outright, would throw away work that can still be done.

Take on an empty pool runs on the caller's thread. This is probably fine, since the doc says each index is taken once. Whether Take is only ever called from one thread needs a look, because callerBuffer_ is shared and unguarded. An exception from ExamineSceneryFile now reaches the caller directly, which matches the rethrow-on-take contract. fileCount and threadCount have no use, so I drop them. A test should inject thread-creation failure and check that results for zero, partial and full worker counts come out the same.